The simulated Brio devices always power up with seeded byte ramps in their configuration, calibration and main flash. That suits the tests, which need a misplaced block to show, but the fields decode to values no real device holds. Anyone who connects the program to a simulated device therefore sees nonsense settings. By default, each model should start the way it leaves the factory: the configuration its "Factory default" writes, a minimal calibration block and every burst switch off. The test patterns must stay available so the existing tests that rely on them keep working.

Today `Make` fills every profile the same way, whatever the model. The configuration gets `seed + 3*i`, the calibration gets `0x40 + seed + 5*i`, and the first 256 bytes of the main segment get `seed ^ (7*i)`, with `0x5A ^ i` after that. It then writes the vectors and the serial number. On the first generation it clears bit 0x08 at `kGen1BurstFlags`. On the second it writes calibration words 0 and 88 and clears the burst bits of the loop, V2 and two-wire layouts. `All()` builds this one list once, and `Find` and `Default` read from it. So there is only one kind of device, and its contents are deliberately meaningless.

I keep both kinds by passing an image choice into `Make` and `Build`. `Find` and `Default` take it as a parameter that defaults to factory. A simulator user then gets real-looking devices without asking. Tests that read pattern bytes must ask for `TestPattern` explicitly, so I have to update every test caller: the gen2 model tests, the gen1 seeded-block tests and the main-window setup and loop tests. I considered dropping the patterns altogether, but their whole point is to catch a block written to the wrong place, which zeros or factory bytes would hide. `All()` keeps two static lists so that each is built only once.

For the factory path, the configuration comes from the stored factory images, looked up by profile name. The main segment's first 256 bytes are zero, with the extended image copied over them where one exists. On the first generation, the calibration gets the words the default image needs:
- converter span 4254 and zero 3764, which map 0..350 °C onto 0..3500 mV;
- input scaling 0x0068 and 0x1F95;
- variant 0.

The words that identify a profile must stay the same in both modes. Right now the gen2 calibration words 0 and 88 are written inside the burst-clearing branch. I move them before the point where the factory path returns early, so both modes get them. The serial is set before that point too. The later edits in `Build` apply to whatever `Make` returns: the Briov2 and Dunav2 flag words, the Briov2 second range, and the zeroed new-layout device identifier.

The burst switches need care. For the factory path I return before clearing them, on the assumption that the factory images already stream nothing. That is what the header promises, so a test should check it for every profile under `Factory`.

There are some edge cases. Not every profile name may have an entry: the hires variants and the new-layout or unknown-layout ones may have no configuration or extended image. In that case the configuration keeps whatever `BrioProfile` initialises it to, probably zeros, and I need to check that this is acceptable. The extended image is copied into `mainSegment` with no bound check, so I have to confirm its size never exceeds the segment. Vectors are still seeded in both modes, which is fine because they are not settings.

Tests should pin down several things:
- A factory profile has the same serial, calibration version word and device identifier as its pattern twin, and its burst switches are off in every layout.
- The gen1 factory calibration holds the converter and input-scaling words above.
- The factory configuration equals the stored factory image for a named model such as "briov2".
- The existing pattern-based assertions, such as the Briov2 calibration word 0 of 1018 and the hires word 1017, hold unchanged under `TestPattern`.